The plot in the report goes wrong once it reaches the PDF. The report is PDF/A-1, which has no transparency, so the translucent death-interval shading and the ambient band come out in full colour and hide the grid and whatever lies under them. Both readings' 95 % intervals also share one colour and one legend entry, so no one can tell whose span is whose or where they agree. A curve's colour and "1ª/2ª" label follow its position in the list, not its reading. And with ranges, only the middle curve is drawn, so the spread the ranges cause is invisible. Fix all four.

Today paint_plot draws the grid first, then fills every DeathSpan in plot.shaded with kShade, an orange at alpha 80 with a kShadeEdge outline. After that come the conclusion strip, and then the ambient band as kAmbient at alpha 45. In a PDF/A-1 file the alpha is dropped, so these fills paint solid over the grid and over one another. The fix that holds up is to give up transparency entirely. I'll add a small over() helper that mixes a colour into what it lies on at a given alpha, rounding to the nearest value, and work out opaque colours ahead of time. Each shade is mixed over white. The overlap colour is violet mixed over the first reading's shade, so it looks the way a translucent layer would have looked. Once the fills are opaque, the order matters. They have to go down first, with the ambient band, the shaded spans, their overlap and then their outlines all painted before the grid, so that every line sits on top of them.

The second problem is that plot.shaded is one flat vector holding both readings' spans. The code that fills it now writes them into a two-slot array, [0] for the first reading and [1] for the second, so the painter can colour each reading on its own: orange for the first, and for the second a violet close to its curve's colour. For each pair of spans I'll paint the intersection from max of the earliest ends to min of the latest ends in the mixed colour. Pairs that don't meet give a rectangle of negative width, and the existing width check already skips those. In the legend, each reading gets its own "Morte 95 %" entry, with "(1ª)" or "(2ª)" added only when the second slot has spans. A "(ambas)" entry appears only if some pair actually overlaps. That test uses <=, so spans that only touch still count. The entry's index now means "which reading", which pen_of's default branch and the Shade swatch need in order to pick the right kShadeEdge and kShade.

Third, model curves are numbered by their position in the list. If the first reading can't be computed, the second reading's curve ends up labelled "Henssge 1ª" and drawn in the first colour. Plot::Curve now carries its reading number, so I'll use that for the label, and a clamped reading_index for the colour so that an unexpected value can't read past kModel.

Fourth, when there are ranges the plot now supplies fastest_curves and slowest_curves, the box's extremes from henssge_rectal_range. I'll draw them as thinner dashed lines in their reading's model colour, under the middle curves, with a single "Extremos das faixas" legend entry if either list has anything in it. layout_of also has to widen the temperature axis to take in these curves, or they'll be clipped.

On the edge cases: with a single reading the legend should look just as it did, with one plain "Morte 95 %" entry. If the first slot is empty but the second isn't, only the "(2ª)" entry shows. Spans still get clipped to the data rectangle. The ambient band is drawn only when ambient_low < ambient_high, so a NaN ambient still draws nothing.

Tests should check that every colour the plot uses is opaque and that over() gives the expected mix at alpha 0 and at 255. The legend tests should cover one reading, two readings that don't overlap, and two that do, and confirm that a curve's label follows Curve::reading rather than its position. The layout test should check that the extreme curves widen the axis. The shaded-array change in the code that builds the plot probably has tests of its own that need updating.